The book's connection string is a fixed constant, so every place that opens the book (dialogs, tests, benchmarks) is tied to one location decided at build time. The location should be worked out when the book is opened, so a run can point at a different book.

Today every opener calls `SetConnectionString(kBookConnectionString)`. That includes the login and user dialogs, `ReopenIfBookGone`, the test fixtures and the benchmarks. A namespace-scope constant is fixed once and cannot follow anything decided at run time. I could turn it into a mutable global string, but that brings static-initialisation order worries and lets any caller overwrite it. A function call keeps callers read-only and lets the header decide how the string is produced, probably lazily.

Every call site has to move together; there are many across the dialogs, tests and benchmarks. The old constant in `BookConnection.h` then probably goes, which still needs a look. The entry-order kill test is the subtle case. Its forked child builds its own `CADODatabase` and asks for the string after the fork, so parent and child must still resolve to the same book. Otherwise the "old or new order" check reads a different file than the child wrote. That test should keep passing with only its two call sites moved, and that pins down that both sides see one book.